Database-backed test fixtures each build their own company environment. Every one declares a scratch program folder, a scratch database and a TDM, then connects in its own way and detaches the global data module in TearDown. Some write the stock ini and call ConnectDB, others open dmglobal directly. The VoucherStorage fixture should get its company connection from the shared test environment instead, so that every fixture connects the same way.

Today VoucherStorage derives from ::testing::Test. It owns folder, company and dm. In SetUp it writes the stock ini from company.params(), asserts that dm.ConnectDB() succeeds, and calls SetDM(&dm). TearDown only calls SetDM(nullptr). The same pattern is copied across other fixtures, such as PricingDb, UsersDatabase, ItemPicker and SelectorFrames, and the copies differ, which is how inconsistency creeps in. I'll make VoucherStorage derive from testenv::CompanyDatabaseTest and replace the connection steps with ASSERT_TRUE(connectCompany()). I'm assuming the base class provides the company member and dm, and resets the DM on teardown, so I can delete the whole TearDown override.

The helpers exec and scalar, and the SaveXSCKD call, keep using company and dm unchanged. That only works if the base exposes those exact names, which I still need to check. Setting the language, options, user and business date stays where it is. Since all but the language are set after connecting, I need to confirm that connectCompany doesn't depend on them. The existing voucher tests should pass unchanged, and that shows the shared path connects exactly as the old code did.